Users can enroll MFA factors, but nothing checks that one user cannot reach another user's factor by its id. Challenging or deleting someone else's factor should behave as if the factor does not exist. The owner's factor must stay intact, and it must never show up in anyone else's user record.

The isolation tests so far cover data rows, such as a tasks table, through the TwoUsers fixture. They do not cover the factor endpoints under /auth/v1/factors. I want a test where user A enrolls a TOTP factor and user B, using A's factor id with B's own access token, tries to challenge it and then to delete it. I expect 404 rather than 403, so B gets the same answer as for an id that does not exist. If the server currently answers differently, the factor handlers probably need an owner check in their lookup, which I still need to confirm.

After B's attempts, B's GET /auth/v1/user should carry no factors (null, which assumes a user with no factors gets that field as null rather than an empty array; I need to check this). A's record should still list exactly one factor. That last check shows the delete really failed and did not just return an odd status.